Gradient refinement of candidate networks tends to overfit the small batch it refines on. We want L-BFGS refinement to be able to score rows held out of the fit and keep the iterate that does best on them. The parallel refine entry point must be able to pass that along, and every network it refines should get the same settings.

Right now ParallelScorer::refine takes steps, rate, method, maxPasses and decay as separate arguments. It forwards them unchanged to GradientRefiner::refine for each network, handing networks out to threads through an atomic counter. The refiner is gaining held-out rows for L-BFGS. Adding two more pointer parameters to this long positional list, with defaults on the end, would get unwieldy and easy to misorder. So I'm making the scorer take the RefineOptions struct the refiner now accepts and pass it straight through. The old positional overload on GradientRefiner can stay as a thin wrapper, but the scorer doesn't need one.

The header declaration loses its defaults, so every call site has to build options. The call in evolveOnDataset probably needs rewriting to fill RefineOptions from the RefineRequest and the held-out rows. Other callers still need a look. Since options is passed by const reference and shared across threads, the refiners must only read it, which they do. A test should check that L-BFGS with held-out rows keeps the best held-out iterate, counting the start.